When a signature is made elsewhere and converted into a PKCS#7 SignedData, or added as a parallel signer, the digest and signature algorithm names the caller passes go into the output unchecked. A missing, empty or mistyped name still yields a SignedData that looks complete but names a wrong or meaningless algorithm, and nothing reports it. Both conversion and parallel co-signing should refuse such input. An unknown digest should fail with 3411 and a malformed signature algorithm OID with 3408, before any SignerInfo is built. A broken SignedData should never come back as if it were a result.

Today ConvertToP7SignedData decodes the signer's TBSCertificate and then goes straight on to build the IssuerAndSerialNumber and the rest of the SignerInfo from digestOID and digestEncryptionOID. AddP1toP7SignDataInParallel does the same inside the callback it hands to addParallelSigner, using digestOID and keyAlgorithmOID. Neither path checks that these names mean anything. The OID writer (oidDer and what it wraps) takes any text, so a null, empty or garbled string is probably encoded as some wrong OID rather than rejected. The caller then gets back a SignedData that names no real algorithm. Since the signature bytes themselves are not verified here, the algorithm names are the only thing we can reasonably check.

For the digest I want more than well-formedness: it has to be one the toolkit knows. CComUTIL::VX_GetHASHAlgorithm already maps a digest OID to a hash id and returns 0 on success, so I reuse that rather than keep a second list of digests. The signature algorithm set is open-ended (RSA, ECDSA and others), so there I only require a syntactically dotted OID. That means one or more digits per arc, arcs joined by single dots, at least two arcs, and nothing else. The parser rejects null, the empty string, leading or trailing dots, doubled dots and any non-digit. Both checks live in small file-local helpers so the two entry points share them.

The error codes follow the existing naming: 3411 for "Invalid DigestAlgorithms_OID" and 3408 for "Invalid DigestEncryptionAlgorithm_OID", each traced under the function's own kConvert or kAddP1 tag. In ConvertToP7SignedData the checks go after the TBSCertificate decode, so certificate errors still win. In the parallel path they go at the top of the callback, before checkSignerCertificate. I should check that addParallelSigner passes a nonzero callback result through to the caller unchanged.

Tests should cover a null digest, an unknown digest string, and signature OIDs like "", "1", "1.", ".1", "1..2" and "1.2a". Each should get the expected code from both entry points. A valid pair such as a SHA-256 OID with rsaEncryption should still produce output as before.